Today a volume can only be checked by handing over a drive letter or a path. The volume then opens the drive itself and keeps that handle to itself. The scan also needs to probe the same drive, read its cluster bitmap and carve its free space, so the drive ends up opened several times. I want a single opened source to be shared by every part that reads the drive, with each of them only reading it and none of them owning it. An NTFS volume should be checkable from a source that is already open, and a missing source should give an invalid volume.

Right now CNTFSVolume opens its own platform::RawSource, either from a letter or from a path, and passes it to Open as a unique_ptr. It then stores it as a shared_ptr to a mutable RawSource. WithGeometry also takes a mutable shared source, and Source() returns a copy of that pointer. The device classes such as CRawVolumeAccess and CFAT32VolumeAccess hold unique_ptrs in the same way. No two of these objects can read through one open handle. The scan driver is being reworked around one run that holds a single `shared_ptr<const RawSource>`. It checks that sector 0 is readable, and it then has to give that same source to the NTFS check and to whichever device does the carving.

So I am adding a constructor that takes a `shared_ptr<const RawSource>` and calls Open with it. Open itself switches to a shared const source. Because Open already returns early on a null source, a null argument leaves m_isValid at zero, and the volume is invalid without any extra code. m_source, WithGeometry's parameter and Source() all become const-shared. Source() now returns a const reference, so callers no longer bump the reference count just to look at the source. The old constructors still work: a unique_ptr converts into the new shared parameter.

Making the source const assumes that QueryGeometry, ReadAt, Path and LastError are all const members of RawSource. The driver already calls them through a const reference, which suggests they are, but I still need to check that LastError behaves sensibly when a const object is read from more than one place. Every caller of Source() or WithGeometry that expects a mutable pointer has to be updated. A test should cover three things: a volume built from a shared source reads the same data as one built from its path, a null source gives IsVolumeOK() false, and the caller's reference to the source is still alive after the volume is destroyed.